Several sources across the project, including the fake Discord server used in tests, don't match the project's formatter settings. Lines run past the column limit, and if/else bodies share a line with their condition. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

The fake Discord server file has two lines that are too long. One is in `serve`, where the READY dispatch frame is written as a single long raw string literal inside `write_frame`. The other is in `activity_commands`, where the `SET_ACTIVITY` filter puts its condition and `push_back` on one line. Other files have the same kinds of problems: long `make_error` calls, single-line if/else pairs, and packed JSON initializer lists.

I'm fixing these the way the formatter would lay them out, not by restructuring the code or adding helpers. Any behaviour change would make a formatting sweep harder to review. The raw string literal isn't split, so only its arguments get rewrapped. The literal itself stays one piece even though it is still long. No new tests are needed. The existing suites should pass unchanged, and running the formatter check on these files should come back clean.